A song's partial download no longer sits at the fixed name "song.mp3.part" with a ".part.meta" record beside it. It now gathers under a name that carries a version marker. Tests that read the partial file by the old fixed name break. The test scratch directory needs a way to find a song's .part by the song's name, so interrupt and resume tests can check what was kept.

Today the scratch directory helper offers reads, writes and paths under its root, and tests name the .part by hand, such as "慢 - 乙.mp3.part". With the version now sitting between the song name and ".part" ("a - b.mp3.SONG-VERSION.part"), the tests cannot know the exact name ahead of time. So I want the helper to search for it. It looks in the song's parent folder under root_ for an entry that starts with the song's file name plus a dot and ends in ".part". It requires the name to be longer than prefix plus five characters, so a bare "name..part" never counts. It returns the name relative to root, with the parent folder joined by "/" when there is one, and returns "" when nothing matches. That lets a test write ASSERT_NE(partName, "") before reading.

I go through u8path and u8string so Chinese names survive on every platform. I use the error_code overload of directory_iterator so a missing folder gives "" and does not throw. The callers move to dir.PartOf(...), and the tags test reads the head room through PartRoom and no longer parses the meta record.